The clock-change test covers events that are prepared ahead in the normal way. It does not cover the program starting up only seconds before a scheduled event, for example after a power cut. We want that case to pin down that preparation happens immediately on start-up, the event is still switched, and nothing is missed or done twice.

EveryEventIsDoneOnceAtTheRightMoment is table-driven. Each row gives a zone, a start moment, the schedule's event times, some timing values and the expected sequence of actions. In the existing UTC rows, a 14:00:00 event is prepared from 13:59:46, with SP1 sent twice two seconds apart, before On and Off follow. No row starts the program inside that lead window. That is exactly the moment a restart after a power cut can land in. If the program then waited for the regular preparation moment, which has already passed, it could skip or miss the event.

I will add one row to the table rather than write a separate test, because the table already checks once-only execution and exact timestamps. The row starts at 13:59:50 with a single 14:00:00 event. It expects SP1 at 13:59:50 and again at 13:59:52, On at 13:59:59 and Off at 14:00:01. So preparation starts the instant the program runs, and the switch still lands at the usual point before the event. It must not be reported as Missed. A short comment states the scenario.